Hubvox serves only a capped number of connections at once. A client can connect, never open a channel, send nothing, and keep its place for as long as it likes. Enough such clients fill every slot, and a client with real work is then kept out indefinitely. Connections that hold no channel and stay silent for some time should be closed. The limit should be settable on the command line with --idle-ms, with a sensible default. A connection that holds an open channel must stay open however long it rests between exchanges.

Today each connection is served by a thread whose MessageReader waits with no limit for the header of the next message. Only a message that stops partway is bounded, through the poll with stallMs_ that gives kStalled. So a silent connection that has never opened a channel holds a slot under --max-clients indefinitely. I don't want a general read timeout, because a client with an open channel may legitimately rest between exchanges. The limit therefore applies only while the connection holds no channel. I'll generalise Fill so it takes a wait time and the result to report on silence. A new message that hasn't begun within idleMs reports kIdle, and one that stalls midway still reports kStalled. Serve tracks holdsChannel, probably through a new Server::HoldsChannel helper, and passes kWaitForever while a channel is open. Serve also logs the idle close on stderr. Options gain idleConnectionMs, parsed in the same 1 to 1000000 branch as --max-clients and --stall-ms, and the usage text describes it.

The test should start hubvox with --max-clients 3 and --idle-ms 300. One client opens a channel and two more connect and stay silent. Ping then has to succeed within a deadline, since the idle connections have been closed and a slot is free. The idle clients' later Open must fail with -99. After a further 600 ms, more than the idle time, the working client must still get a positive Open.